Every caller that asks about mate or attack maps must first recompute the pawn-file flags and the attack maps by hand before calling the mate tests. Forgetting to do so gives answers about a stale board. The position itself should keep these up to date, so callers just ask.

Today the benchmark's position helper calls fu_suji_keisan after parsing. BM_TsumiSita and BM_TsumiUe each build a Kiki, fill it with kiki_keisan, and pass it to tsumi_sita or tsumi_ue. The same ritual is repeated in the fuzzer, the command-line maps and mate commands, the game loop and the search. In the search, sagasu even has to redraw the maps afterwards because the trials leave stale ones behind. The root cause is that the maps and pawn-file flags live outside Kyokumen.

I am moving that derived state behind Kyokumen, exposed as p.kiki(), and taking the Kiki argument out of tsumi_sita and tsumi_ue. The benchmarks then drop their setup and call the one-argument forms. I deliberately keep nothing warm in the benchmark setup, so it measures the mate test as callers now use it. Whether the cost of building the maps lands inside the timed loop depends on how kiki() caches, which still needs a look. Tests should pin that the mate answers match the old explicit-maps results and that the position is unchanged afterward, as the fuzzer already checks with same_position.